The grammar-typing program takes no command-line arguments. It always starts one fixed kind of practice: sentences in a fixed order, no live checking of each key, no timing, and no record kept. Learners want to ask for help and for the version. They also want to turn on live per-key checking with time, speed and accuracy shown and missed sentences offered again, to shuffle the sentence order each pass, and to append one line per pass to a file of their choosing (--log FILE). A command line the program does not accept should fail clearly and point to --help.

Today main ignores argc and argv. It starts the platform, builds the console, the lessons and the loader in static storage, calls run_program with those three, and returns whatever console.finish() reports. There is no way to change anything about a run. Option parsing, the usage texts and the practice settings belong in the dialogue layer, so main only needs to parse, branch and wire things together. I parse before platform::start and return 2 on bad usage, printing the fault with StandardConsole::say_on_error. That way a mistyped command never touches the terminal's modes. For --help and --version I write the text through the normal console and return finish()'s status. The usage is stored in code page 932 and converted on output like every other text.

For practice I fill a PracticeSettings struct and pass it to run_program, which needs a new parameter. The log is one more static object. If it cannot be opened, the run ends with 2 before any practice. If writing to it fails during the run, a status of 0 becomes 1, so the learner is not told all went well. Live mode calls start_live. That call quietly does nothing when enter_key_input refuses, for example when input is not a terminal.

Shuffling and timing make end-to-end tests nondeterministic. So two environment variables override things: the seed, which otherwise comes from platform::random_seed, and the clock step, which makes now_ms count in fixed steps. An unset or empty variable leaves the normal behaviour unchanged. Tests should pin down exit 2 for each kind of fault, the help and version output, one shuffled order under a fixed seed, and the log lines and live figures under a fixed clock step.